When a video file is made by joining two parts with different picture sizes, the black-bar (crop) detection still reports an area measured on pictures of the other size. That area does not fit the file's stated picture size, and the crop that follows goes wrong. Pictures of a size other than the one the file declares should not count toward finding the bars. Sampling should also go on working now that sound handling keeps several tracks.

The sampler decodes pictures through the `kDetectors` filter and, at the end, reads the `lavfi.cropdetect` x1/x2/y1/y2 values from the last frame. If they are found, it pushes a `PictureRect` into `samples_.areas`. Nothing checks whether the decoded frames match `stream_->codecpar`'s width and height. In a joined file, some frames can have another size, and the detector's rectangle then describes pictures the output will never be. I track whether any frame taken in the run differs from the codec parameters. If one does, I drop the area for that run and keep the rest: the picture counts and the interlace flags are still tallied as before. I skip the whole run rather than trying to keep only the matching frames. A size change mid-run probably resets or confuses the detector's state, so its final rectangle can't be trusted anyway.

Separately, `discardUnused(bool, bool)` is replaced by `keepStream`, which sets a single stream back to `AVDISCARD_DEFAULT`. `samplePictures` therefore has to call `keepStream(input.videoStream())` instead. The "drop every other stream early" part now presumably happens when the input is opened; that needs a look. A test should feed a file whose frames change size partway and check that the areas from those runs are missing while the picture counts still grow.